When "Wyślij dane na serwer" runs the host exchange program named in host.ini and that program never ends, the whole application can only wait; the user has no way out and no sign of what is going on. The upload should run in a waiting window that says "Wysyłanie danych na serwer ..." and offers "Anuluj", and it should be stopped on its own after a time limit of 600 s. Whether it is stopped by the limit or by the user, the program must not keep running, and the user must get a warning that the data may not have been sent, never a report that it was sent.

THostDataManager::Upload starts the host program from host.ini and probably waits for it with no bound, the same way the board script did before with waitForFinished(-1). The only case we test now is a program that cannot start, which gives the warning "Wystąpił błąd podczas przesyłania danych." A program that hangs is never covered. The board script is moving to core::RunAndWait with a label and a limit, and it switches on ProcessEnd: FailedToStart, TimedOut, Cancelled, Finished. The host upload should use the same helper so the waiting window, the "Anuluj" button and the stopping of the process are handled in one place, and not by a second hand-made loop in this manager.

Upload keeps its existing warning for FailedToStart. TimedOut becomes a warning that the program "nie zakończył pracy w czasie 600 s i został zatrzymany." and Cancelled becomes "Wysyłanie danych na serwer przerwane przez użytkownika.". Both end with "\r\nDane mogły nie zostać wysłane.". Each is one Warning message and nothing more, so no success message follows it. The limit is kHostUploadLimitMs, and the 600 s in the text has to match it. The process must really be gone after either end, not only detached from us.

The unit test runs both cases in a loop over a test::HangingProgram that records its pid, so we can ask whether it started and whether it still runs. I swap the waiter through SetProcessWaiter so that it ends the wait as TimedOut or Cancelled, and I capture the label and the limit it was given. For each case I check the label text, that the limit is positive and no larger than kHostUploadLimitMs, that the program started and no longer runs, that exactly one new message appeared, and its text, ending and type. I restore the previous waiter right after each case. A composition test also clicks "Anuluj" in the real ProcessWaitForm.